The match window behaves badly while a definition is being built. A click on a lattice element does not always go into the row the user just picked. Clicking a cell that is already the table's current one, a row header, or a list inside a cell can leave the element going into the other table. The design values are also all-or-nothing. One half-typed number, or one element that is not in the line, blanks every row. Nothing shows at all until there is at least one variable and one constraint, and changing a list in a row (field, quantity, relation) does not update the values. Each row should show the design's value as soon as it fits, whatever the other rows hold. After a match, the iteration lines should stay available below the summary.

Today `m_pickTable` is set only from `QTableWidget::currentCellChanged`. That signal fires only when the current cell moves. After `tuneMatch` the constraints are the table in use, so a click on a variable cell that is already current changes nothing, and the next chart click lands in the constraint table. Row headers and the combo boxes in cells have the same gap. A combo box takes focus without making its row current, so the element goes into whichever row was current before. I will also connect `cellPressed` and the vertical header's `sectionPressed`. The header handler sets the current cell to the row's element column: `VariableTable::Element` or `ConstraintTable::At`.

For the lists I listen to `QApplication::focusChanged` and route it to a new `tableFocused`. If the focused widget is a table or lies inside one, that table becomes the pick table. If the widget's parent is the viewport, it is a cell widget, and `indexAt(widget->pos())` gives its cell. I make that row current only when it differs from `currentRow()`, so focusing a list in the current row does not move the current column. A focus change to a null widget or to anything outside both tables is ignored.

`previewDesign` builds one `MatchDefinition` inside a single try. Any `ConversionError` from `variables()` or `constraints()` abandons the whole preview. It also returns nothing unless both lists are non-empty and `Matcher::start` accepts the definition, which under `QuietMessages` it probably refuses whenever a single row names an element not in the line. The cause is structural: the preview runs per definition, not per row.

I will read rows one at a time through new `VariableTable::variable(row)` and `ConstraintTable::constraint(row)`. A small `typedRow` helper turns a `ConversionError` into `std::nullopt` for just that row. The optional rows go to `previewMatch` (in `MatchPreview.h`). It returns per-row optional starts and constraint outcomes, and I show each one that is present through new single-row `showValues(row, …)` and `showOutcome(row, …)`. I considered keeping the try and dropping failing rows before calling `Matcher::start`. But working out which rows fit the line belongs in the core, where it can be tested without widgets, and the window code stays simple. The `m_previewing` flag and the `clearValues` calls stay around the whole pass. A variable row shows its design value as both start and now, as before.

Combo changes never reach `itemChanged`, so both tables gain a `rowEdited` signal fired from their combos' `currentIndexChanged`, and I connect it to `previewDesign`.

Two smaller things. `finish` currently replaces the iteration log with the summary. I will append `m_iterationLines` below the summary and scroll the status to the top, so the summary shows first. `showProgress` formats its line through `iterationLine(result)`, probably shared with the core so the wording matches what a match prints; that still needs a look. Tests should cover clicking an already-current variable cell after working in constraints and then clicking an element. That element must replace the row's element, with row counts unchanged and the constraint untouched. They should also cover a variable showing its start with no constraints, a bad element leaving the other rows shown, and a quantity change updating the constraint's value.